The compound index benchmarks today measure only speed: one-pass builds, key-by-key upkeep and cursor walks. Nothing shows how full the leaves are when tags grow one row at a time, which is how appends maintain them. Half-empty leaves make the file bigger and make every walk read more pages. I want a benchmark that inserts entries row by row across several tags and reports both the insert rate and how full the leaves are afterwards, per tag and on average. The stated goal is 75% on average.

The benchmark file already has a Workload that holds tag infos and per-tag entries. It drives one-pass builds, single-key upkeep and a cursor walk, and reports only time and item counts. Leaf fill depends on where a leaf splits as each entry goes in, and none of that is exercised or measured by the current benchmarks. The engine is being changed to record where an entry was put into a node, probably so that splits can follow insertion order and entries can go to a neighbour with room. I need a number that tracks this.

The plan is to create every tag empty, then loop over rows in record order. For each row I call insertKey for every tag with that row's key and recno. That mirrors appends more closely than inserting one whole tag at a time. After the inserts I pause timing and read CdxFile::leafUse for each tag. I report each fill as a per-tag counter and average them into fill_avg, so the time spent measuring stays out of the rate. Iterations(1) with 50,000 rows keeps the run bounded, since a single iteration already builds sizeable trees, and items processed counts rows times tags. The header comment gains the 75% goal, and the new benchmark's own comment notes that a tag built in one pass fills its leaves.

A benchmark does not enforce the goal, so a test in the CdxFile suite pins it down. That test should use rising numbers, keys repeated in runs, and random keys, and check that order holds and that average fill is at least 0.75. It should also check that the rising tag reaches at least 0.95.